The netgeo service is gaining IPv6 lookups, and a reply that echoes an IPv6 address puts colons in its TARGET value. The reply-format test demands exactly one colon on every body line, so it will reject these replies even though they are valid. The test should accept an echoed IPv6 TARGET and keep checking every other line as strictly as it does now.

In the RequestTargetsTable test, each body line is checked twice: it may contain only allowed characters, and it must hold exactly one colon. The one-colon rule is how the test makes sure no value can pass for a key. Once the locator accepts IPv6 targets, a TARGET line such as "TARGET: " followed by an IPv6 address has several colons, so that check will fail on a correct reply. The documented contract for answerRequest now allows one exception: an IPv6 TARGET, which holds only hex digits, dots and colons, and so cannot spell a key.

I don't want to drop the colon count altogether. Instead I skip it only when the line starts with "TARGET: " and the remainder parses with parseIpv6, so the test has to include netgeo/Ipv6.h. The exception is narrow. A stray colon in any other key, or in a TARGET value that isn't a real IPv6 address, still fails. The character-set check stays ahead of the skip, so it still applies to IPv6 lines. The table probably needs IPv6 target rows so the new path actually gets exercised.